Starting one copy of the program wipes out another running copy's telephony usage record. When the device cleans the per-user usage key at startup, it deletes every value it finds. That includes entries belonging to processes that are still alive and entries whose names it cannot read. Only handles left behind by processes that have ended should be shut down and removed; everything else must stay untouched.

While in this area, the TAPI device should share the library's common error-checking behaviour with the other components instead of keeping its own copy. Its device selection dialog should also open through the toolkit's usual modal path.

CleanUsageKey opens kTapiUsageKey under the current user and walks every value name. Inside an inner IgnoreFailures it parses names of the form '$' followed by a hex process id. It calls tuLineShutdown on the stored handle only when the id parses fully and ProcessExists says the process is gone. The DeleteValue call sits outside that condition, so it runs for every name. A live sibling process loses its entry even though its handle is left alone. A value with an unparseable name, or one not starting with '$', is deleted too. Whatever later relies on that entry, probably the other copy's own cleanup, no longer finds it.

The fix is to decide first whether an entry qualifies and skip it entirely when it does not. The test is the same one as today: a parsed pid greater than zero, the end pointer at the terminating null, and no live process with that id. Only a qualifying entry gets shut down and then deleted. Each of those two steps stays wrapped in its own IgnoreFailures, so a failing shutdown still lets the stale value be removed. A failing delete does not stop the loop.

I could have moved the DeleteValue into the existing inner lambda, but an early continue reads more plainly. It also keeps the two best-effort steps independent. Edge cases to keep in mind are a bare "$", "$0", a negative or overflowing number, trailing garbage after the hex digits, and our own process's entry, which exists and is therefore kept. PID reuse by an unrelated process would also keep a stale entry. That is the conservative outcome, and it is acceptable.

Separately, TLkCustomTapiDevice derives from both tk::QComponent and serial::TLkBaseComponent. It carries its own Check, which sets the loading flag and forwards to serial::CheckException, plus a Loading accessor to disambiguate. The modem dialer, the modem database and the INI database each repeat the same Check. I want the device to derive from the single combined serial base used by the Qt-side components and inherit Check from it. The constructor initialiser and the Notification call to the base must name that base rather than tk::QComponent. The header drops its own Check and Loading declarations. CheckTapiError keeps calling Check, now the inherited one, with the same negative code mapping. The dialer gets the same treatment, and the two database classes derive from serial::TLkBaseComponent and inherit Check from it. Whether the shared Check matches the removed copies exactly still needs a look.

Both places that show the device selection form, GetSelectedLine and SelectDevice, call form.exec() directly. I'll route them through tk::ExecModal with the form's class name, so the dialog follows the toolkit's modal handling. That is probably also what lets tests drive it without a real dialog. The accepted-or-not logic stays as it is: ecTapiNoSelect on cancel in one place, mrCancel in the other. This needs the tk/modal.h include. I'll also drop the dashes from the section comments to match the other files. The header additions around CallCommHandle and OpenPortOnCall returning bool belong to the port-on-call work. Their implementation is elsewhere in this file and still needs checking for consistency.

A test should seed the usage key with an entry for a live pid, one for a pid known not to exist, and malformed names. After CleanUsageKey, only the dead-pid value is gone and tuLineShutdown was called only with its handle. A second case makes the shutdown fail and checks that the value is still deleted. For the base change, a test should check that a negative code passed to Check still raises the library error, both during loading and outside it.